Every GTK test fixture repeats the same suite scaffolding: setting NO_AT_BRIDGE, creating and deleting a per-suite GTK display, and skipping each test when there is no X display. The copies can drift apart. The modal window fixture, and the others like it, should share a single definition of this behaviour.

Today modal_window_gtk derives from ::testing::Test. Its SetUpTestSuite sets NO_AT_BRIDGE and allocates a test::gtk_display_t, and its TearDownTestSuite deletes the display. SetUp skips with "no X display" when display_->ok() is false, then builds the owner window and inner box. The same block appears in the popup menu, overlay, video window, web view, journey and gui_test_base fixtures. The shared header already holds this logic inside the gtk_window_test_tt template, so I am pulling it out into a plain base class, gtk_suite_t. The template then derives from that base, and so do all these fixtures.

With the base in place, modal_window_gtk drops its own suite hooks and its static display_. Its SetUp first calls gtk_suite_t::SetUp(). GTEST_SKIP inside the base only returns from the base's function, so I then check IsSkipped() and return before touching GTK. Without that check, the fixture would create windows with no display. TearDown probably still needs a look so that it copes with owner_ being null after a skip. A test run with and without DISPLAY should show the tests running in one case and skipping cleanly in the other.